The netharvest tests keep their own scratch-folder helper (`netharvest_test::ScratchFolder` in `scratch_folder.h`, plus a `read_bytes` function). Other projects, grovelink among them, already use the shared `testsupport::TempFolder` from `temp_folder.h`. That leaves two helpers that do the same job and can drift apart. The netharvest tests, starting with the `main1` end-to-end tests, should use the shared temporary-folder support. The tests must check exactly what they check today and must pass as they do now. The goal is one place to fix or extend temporary-folder handling for every test suite.

The `main1` tests create a fresh `ScratchFolder` in every test, and inside each loop case of the fault, glued-number and result-path tables. They fill it through `write_training_files` and `metafile_text`, run `main1` on `folder.text("job.meta")`, and inspect the result through `exists("result.txt")` and `read("result.txt")`. A few tests go lower. They build paths with `folder / "job.meta"` so they can create a directory where a file is expected, they call `fs::is_empty(folder.path())`, and one test reads a result written outside the folder with the free function `netharvest_test::read_bytes`. I am not fixing a bug. I am removing duplication: grovelink's tests already include `temp_folder.h`, so a second folder type exists only for netharvest.

The simplest route is to replace the type and its include outright, not to keep `ScratchFolder` as an alias of `TempFolder`. An alias would hide which helper the tests really use, and it would keep the old header alive. Here that means including `temp_folder.h`, a `using testsupport::TempFolder;`, changing the parameter types of `metafile_text`, `run_main1` and `write_training_files`, and calling `testsupport::read_bytes` for the 288-character path case.

That only works if `TempFolder` offers everything these tests call: `text`, `exists`, `read`, `write`, `path`, `operator/` and a free `read_bytes`. I still need to check each one against `temp_folder.h`. Line endings need the closest look. The expected results here are built from strings with line ends, and the file has a `_WIN32` branch, so `read` must return the file's bytes untouched. If the shared `read` normalised line ends, the expectations would break on Windows. The shared harvest helper is the case where LF-only text is wanted. There, `with_lf_line_ends(folder.read(...))` should become the shared `read_text`, provided it does the same conversion, and `<stdexcept>` should be included explicitly for its `std::runtime_error`.

Some behaviour depends on the folder's guarantees. "Nothing is created without a metafile" is checked with `fs::is_empty(folder.path())`, so a new `TempFolder` must start empty and must not put bookkeeping files inside itself. The loop cases rely on each folder being distinct and removed when it goes out of scope. The unreadable-file cases create directories named `job.meta` and `network.txt` inside the folder, so cleanup has to remove directories recursively. The `/dev/full` test writes outside the folder and is unaffected.

Other files need the same switch: the result column tests, the stream-read fixture, the token file fixture, the harvest job reading tests and the shared harvest helper header. That header still sits in `netharvest_test`, so it has to name `testsupport::TempFolder` in full. After that, I should search for any remaining include of `scratch_folder.h` or use of `netharvest_test::read_bytes`, then drop the old header. The netharvest test target probably also needs the shared support directory on its include path and in its link, so the build files need a look. A comment still says a metafile line names a file "in the scratch folder". That wording is generic and can stay.

No new test is needed. These tests are the check on the switch: every current expectation, including the exact bytes of `result.txt`, the return codes and the empty-folder assertion, should hold unchanged on both line-end branches. If one fails, it exposes a real difference between the two helpers that has to be resolved in the shared helper, not by loosening the test.